Scaling a large picture keeps intermediate sums for every source row at the new width, which costs a lot of memory. I want scaling to use much less memory without changing its results. Pictures too large for the sums to stay exact must be refused with an error, not scaled wrongly.

Right now `scalePixels` first scales every source row to the new width into a `rows` buffer of `sh * w * 4` 32-bit sums. It then combines those rows into 64-bit column sums and divides by the area. I plan to go row by row through the new picture and remake each covered source row on the fly. Rows shared by two new rows get made twice, which costs less than storing them all. I want the running sums to stay 32-bit. The catch is that a final sum can reach 255 times the source area. The side limit of 1 << 14 still allows an area up to 2^28, which would wrap. So I add an area cap of 1 << 24 to the "Picture without pixels" check, because 255 * 2^24 stays under 2^32.

The test should pin down that new rule and only that rule. An 8192 by 4096 picture has both sides within the limit, and I give it exactly width * height * 4 bytes so the size check passes. Its area of 2^25 must then throw `karvelo::Error`. That buffer is 128 MiB, which is heavy but needed for the size to match. While in the test helper, I make the channel index a `std::size_t` so it matches `i` in `p.bytes[i + c]` rather than mixing signedness. The existing scaling tests should keep passing unchanged.